Converting a download that contains sound measurements should not damage anything that already exists. Today the .SSD, .SFS and .SSC files of a measurement are put in place as soon as each one is finished, and an older file with the same name is deleted before its replacement has even been written. If the conversion later fails or is abandoned, the folder holds new sound files next to the old result files, or has lost files outright. Sound files should be replaced together with the conversion's other result files, all or none, so a failed conversion leaves the earlier files untouched.

At the moment `TSoundFiles` opens a `FileWriter` for each .SFS and .SSD file and moves it into place through its own `Commit` as soon as a segment file closes or `Finish` runs. A failed `commit()` throws `EKelvaraError` right there. The .SSC file does not go through a writer at all: `SaveSscFile` writes it straight to its final path. Before any of this, `FreePath` calls `QFile::remove` on whatever already has the name. It only falls back to the "x" prefix when the path is a folder or the removal fails. Old sound files are therefore gone the moment a measurement begins, and new ones are final the moment they are written, no matter what happens to the rest of the conversion.

The conversion already holds a set of files, `ctx.files`, which the call site reads the DAC writer from. That set is meant to move its files into place together. So I will pass the set into `ConvertEchoSounderRecord` and `ConvertSoundRecord`, and from there into `TSoundFiles`. Each finished file will join the set instead of being committed on its own. I considered keeping a per-measurement commit and rolling back on failure, but that would be a second mechanism alongside one that already gives all-or-none behaviour for the result files. Using the same set keeps sound and result files consistent with each other.

I will write the .SSC file through a writer created with `Create` and filled from `EncodeSscRecord`, so it joins the set like the others instead of bypassing it. `FreePath` then has no reason to delete anything, because the older file is replaced only when the set lands. The only case left for the "x" name is a folder in the way, which can never be replaced by a file. A busy file that cannot be removed no longer gets an "x" name up front. Its failure surfaces when the set is moved into place, which matches how the other result files behave. The user message text and its box flags stay as they are.

Failures move as well. A write that fails along the way is no longer thrown from `Keep`. It is reported when the set is committed, through its error text. `Create` can still throw when the folder or a file cannot be created, so the header comment still has to say that, along with the new all-or-none wording. `Finish` now hands over `sfs_` and `ssd_` without checking for null. I need to confirm that the set's adopt call, `AdoptWholeFile`, probably ignores an empty pointer, as the old null check in `Commit` did. `QFile` is no longer used here, so its include goes.

The call site in `ConvertSoundKind` passes `ctx.files` to both conversion functions. I should check whether any other caller of these functions exists. Any such caller now has to supply a set and commit it, or the sound files never appear.

The sound recording tests need their own set, plus helpers that convert and then commit, expecting success, so that the existing expectations about file contents still hold. Beyond that, a test should show that nothing appears in the folder before the set is committed. It should also show that an older .SFS or .SSD file survives when the set is discarded instead of committed. A third check is that a folder with a file's name still yields the "x"-prefixed file. The no-recording cases should still leave no folder behind.